Each window that owns a tablet component wires it to itself by hand. It casts its own pointer into a window id, tells the component when the window is destroyed, and in the main window forwards activation. This is repeated and easy to get wrong. Both windows should attach their tablet the same way, so the tablet context follows the window's lifetime and focus without per-window bookkeeping.

Today TRChartFrm::CreateTablet finishes by calling FTablet->Loaded with a TWindowId built from reinterpret_cast of this. TMainFrm::CreateTablet does the same. DestroyTablet in the chart window clears the callbacks, then calls WindowDestroyed before resetting the pointer. TMainFrm::event calls WindowFocused on activation. Every owner has to repeat this protocol, and a forgotten step leaves a context bound to a dead or inactive window.

I want one shared binding helper in a tablet UI header that takes the component and the widget. Both CreateTablet methods call it in place of Loaded. The window exists at that point, so the context can open at once. The helper probably watches the widget's destruction and activation itself. I therefore drop the explicit WindowDestroyed call and the activation forwarding in TMainFrm::event. I still need to confirm the helper really covers both, and that resetting FTablet after the binding fires causes no double teardown. TabletFocused in the chart window keeps calling WindowFocused, because an activated window there should still take the packets, as it does when it gets the keyboard focus. I add a comment saying so. A test should check that the context opens on bind, closes when the window goes away, and follows activation between the two windows.